The PulseAudio device tests are flaky when the machine is busy with other tests. A loaded private sound server can be slow to answer when a stream opens, or can let playout run dry so that no delay gets reported. These tests should tolerate a slow server without hiding a real failure.

Right now the device test starts playout, confirms the speaker monitor hears the 1200 Hz tone, and then reads play.playout_delay_ms() once, expecting it to be above zero. That number is the server's own figure, updated after each write. A loaded server that has let the stream run dry reports no delay for a while, so a single read can come back zero even though nothing is broken. My fix is to keep playing blocks with player.Play(1), up to 500 of them, and stop as soon as the delay is positive or Play fails. The comment bounds this at about 5 s. After that the expectation is the same as before. A broken device still fails, because no write will ever report a delay.

The other problem is the open timeout, fixed at 5 s, which a busy machine's private server can exceed. The device's new SetOpenTimeoutForTesting handles the stream side. I'll put a shared SoundServerPatience member in each Pulse test fixture, declared before the server, so the patience is in place before the server starts and lasts as long as the fixture. The microphones test currently sets SetPulseAnswerTimeoutForTesting itself, and that moves into the shared helper. What the helper does exactly still needs a look.